Reblocking records and patching bytes each keep their own code for choosing a line end and rejoining lines, written in two different ways. Both tools should write out rewritten files in the input's line-end form, through one shared rule, so their output cannot drift apart.

Today reblockRecords uses firstLineEnd, which walks the text character by character. patchBytes uses lineEndOf, which compares the positions of the first '\n' and '\r' found by indexOf. Both return the first line end: LF, CR, or CR LF when a CR is followed at once by LF, and CR LF when the text has no line end at all. Each tool then joins its lines with that end, and adds one more when the text is non-empty and ends in '\n' or '\r'. The two copies should agree, but they are separate code that a later fix could change in only one place. I will write one function beside splitLines in the reader header, since it undoes that split and both tools probably include that header already. It is declared with a QByteArrayList parameter, so the header needs that include. Both private helpers and both copies of the tail logic then go.

Edge cases a test should pin down: empty text gives CR LF and no trailing line end; a lone CR, including a CR as the very last byte, gives CR; mixed line ends follow the first one; a text with no final line end gets none in the output. I should also check that the output of both tools is byte-for-byte the same as before.